The ARM and PowerPC end-to-end tests each carry the same long block of checks. One part confirms that a plain program of a two-run image writes the image and keeps old flash contents in the gap between the runs and just past the end. The other confirms that Verify passes and then catches one byte changed behind its back. These copies can drift apart as more targets are added. I want one shared definition of these checks, with each target still able to supply its own expected "program done" label.

Right now both target tests inline the same sequence. Each one reads the image bytes, finds the first gap with e2e::FirstGap and asserts that it is not zero. It then pokes an eight-byte pattern at gap + 0x40 and last + 0x41, programs without erase, checks the label and that the image is in flash, and peeks the pattern back. After that it runs Verify, expects "Flash Content Matches File", flips one byte at first + 0x10 with XOR 0x5A, expects Verify to fail, and restores the byte. The only real difference between the two is the expected done label: ARM expects "Program/Verify Complete" and PowerPC uses b->programDone. The PowerPC test also checks SYPCR between the programming and the verify steps.

I'll add two protected helpers to the shared fixture, next to ExpectImageInFlash, Poke and Peek. ExpectPlainProgramKeepsOldContents takes the image and the done label. ExpectVerifyMatchesAndFindsAChangedByte takes just the image. I keep them as two helpers rather than one because the PowerPC test has to keep its SYPCR peeks after programming and before Verify. In the PowerPC test the old-contents peeks now run before the SYPCR checks instead of after. That reordering is harmless because nothing pokes in between.

Inside the helpers I add ASSERT_FALSE(bytes.empty()), because begin() and rbegin() on an empty map would be undefined. ASSERT only returns from the helper, not from the test, so a failure there won't stop the caller. That is acceptable because the later checks will fail loudly anyway. The call sites just pass their image and label, and SCOPED_TRACE still labels each board.